Several test files each carry their own copy of a small "read a whole file into a string" helper, including the listing read in the control-run fixture. I want one shared test-support way to read a file's bytes so every test reads files the same way, and a missing or unopenable file yields an empty string.

Today ControlRun's run method opens the listing with a binary ifstream and assigns listingBytes from a pair of istreambuf_iterators. Other tests have near-identical slurp functions: one in a FilesTest class, free ones in two other test files, an anonymous-namespace one in the support source used by runZelk, and an inline read in the increments snapshot test and in TempDir::read. The copies are the same idea written several ways, so any change to how files are read has to be made in each one.

I'll promote the support file's private slurp to a public fileBytes declared in support/run_support.hpp and point every caller at it. That includes this fixture, which needs the new include. The new body reads through rdbuf into an ostringstream, guarded by a peek so an empty or missing file gives "" rather than leaving the stream in a failed state. A test should check that fileBytes returns exact bytes, CR LF included, for a normal file, and "" for an empty file and for a path that doesn't exist.